The cost estimate for height maps (HLINIE and KLINIE records) judges them only by the sheet size stored in the record. That underestimates them. The sheet's picture can be the largest the size dialog makes whatever size steps the record holds, and the page gets that same picture, while the real work is one evaluation and paint per pixel of the map's range. The estimate should follow the range the map actually samples, capped at what the largest sheet can show, so a wide map stops looking cheap and a small one stops looking dear.

Today the HLINIE/KLINIE branch of eigeneKosten reads bildErweiterungX and bildErweiterungY, rounds and clamps each between kleinsteErweiterung and the largest step, and weighs the picture area against the largest sheet through gewogen. The record's own size steps say nothing reliable about the work, though. The picture drawn into can be the largest sheet regardless of those steps, and the page receives that picture too. What a height map really does is evaluate and paint one sample per pixel of its x and y range. Rows also run ey beyond each end of the y range, where ey is the y size step. So the estimate has to come from the range and the unit, not from the sheet.

I will read the unit, the aspect ratio (field 12), the x bounds (10 and 11), the y bounds (20 and 21) and bildErweiterungY. If any of them is missing, the branch returns nullopt as it does now. The pixel step is s/30 across and s/(30·ratio) down, with s = einheitSicher(unit)·zoom, so a zero unit or ratio probably cannot divide by zero. I count columns from x0−dx to x1 and rows from y0−ey to y1+ey with schrittAnzahl under indexGrenze. Each count is capped at the width or height of the largest sheet, because a range shows nothing beyond it. When a count is unavailable, which probably means it is over the bound, I take the full width or height instead of giving up. Weighing the product against the full area with gewogen keeps "fills the largest sheet" equal to a record at the step bound, as before. An easier fix would be to always charge the largest sheet, but that would make every small map look expensive.

A test should pin down three cases. A map with small size steps but a range wider than the largest sheet should cost the full bound. A tiny range should cost proportionally little. A range so long that its count overflows should still give the full bound rather than nullopt.